The service module start-up test waits for the service's log file by polling it repeatedly for up to 30 seconds. That adds latency and busy work on slow or loaded machines. The test should wake as soon as the log folder changes and still keep the 30-second cap.

Today a detached thread inside the child calls testsupport::waitFor with a lambda that checks whether logFile() is non-empty, with a 30000 ms limit. If the condition never becomes true, the thread calls ::_exit(99). Otherwise it sends SIGTERM to its own process so the service shuts down. The waiting is plain polling. The thread either spins or sleeps between checks, and that is wasteful and slow to react. Since the log file lives in logFolder(), I can wait on file-system events in that folder and re-run the same predicate when something changes.

I'll call a file-event based helper, waitForFiles, from support/Events.h. It takes the folder, the same predicate and std::chrono::seconds(30), so the timeout and the exit-99 fallback stay as they are. The Polling include goes away. AgentTestSupport.h now comes from support/, so that header probably moves along with this. The helper still needs a look on one point: it should check the predicate once before waiting. Otherwise a log that is already written before the watch starts could be missed until the timeout.